The fake store used in tests cannot tell whether the code under test closes the records and connections it opens. A leak therefore goes unnoticed. Tests need a way to check afterwards that every record and connection opened was also closed, not counting the record an event is about.

Today FakeConnection::Open only sets open_ and throws kObjectOpen if it is already open, and Close resets the snapshot and clears open_. FakeRecord::Open and Close flip open_ and clear pending_, and Open also sets mode_. Nothing reports these transitions to the shared FakeStore, so the store keeps no count. I'll have the fakes report each open and close to the store, which keeps running totals for records and for connections. I put the calls right where open_ changes. That is after the already-open check in Open and after RequireOpen in Close, so a refused call leaves the count unchanged.

Event records, marked by eventItem_, are owned by the event machinery rather than the code under test, so I skip them. Otherwise every handler test would show a phantom open record. A test should open a connection and a record, close only the record, and expect a count of zero records and one connection. It should also check that opening an event record leaves the record count unchanged.